Several item test suites each declare their own copy of the same table-driven loop to check that read and write commands on the transducer block produce the expected block-command calls. The struct and loop are duplicated verbatim across suites. The check should be shared, with each suite listing only its cases, so the shape is defined once and can change in one place.

Today the Commands test in DisplaySettings, and likewise in Simulation, OffsetAndDamping, EchoMapping and LinearisationInputs, defines a local Case struct holding the command id, relative index, read flag and variable name. It then loops over a braced list, comparing request(c.command).calls with ExpectedCalls().blockCommand(c.index, c.read, c.variable).calls() and tagging failures with g_catalogue[c.command].name. Only the case lists differ. I'll move the struct and the loop into the shared expected-calls header as a free function that takes the fixture by reference and an initializer_list of cases. That header then needs gtest and the item fixture header.

A gtest fixture base method would also work, but a free function taking ItemFixture& keeps the header's existing free-helper style. It also leaves the fixture classes alone. Brace-initialized entries are enough once the parameter type is known, so the Case{...} prefixes go away. The EXPECT_EQ stays non-fatal and keeps the catalogue name in its message, so a failing case is still identified and the remaining ones still run. Each suite's index and variable values carry over unchanged, so coverage stays the same. Any other suites with the same loop probably need the same treatment and are worth a search.